Packages written by the zip step are much larger than they need to be. Exchange files are verbose XML that compresses very well, yet archived entries apparently end up uncompressed, which wastes disk space and transfer time. Zipped packages should store files deflated at a sensible speed/size trade-off and still unzip to an identical directory tree.

ZipDirectory adds each regular file through zip_source_file and zip_file_add, and never says how the entry should be compressed. Nothing in that code asks for deflate, so I want every file entry to be explicitly deflated right after it is added. Passing libzip's default compression level is not what I want either, because that default is the slowest level and gains little on exchange files. I'll use a fixed level 6, the same as zip's and zlib's own default. If zip_set_file_compression fails, I'll set added to -1 so the existing "cannot add" error path reports it with zip_strerror. Directory entries from zip_dir_add hold no data and need nothing.

The round-trip test should add a large, highly repetitive .xsy file. It should then open the archive read-only and check with zip_stat that the entry's comp_method is ZIP_CM_DEFLATE. It should also check that the compressed size is well under a quarter of the original. Last, it should check that unzipping still reproduces the source tree exactly, including binary, empty and non-ASCII-named files.